Keys typed before a prompt appears can answer prompts they were never meant for. A key held ahead while the report prints can slip past the firmware warning that follows the offer, or past the upgrade prompt. A press should answer only the prompt that was on screen when it was made, so an update that cannot be undone always needs a deliberate keypress.

Today a prompt reads the next key from the console. Keys buffered earlier, during the report or while the boot loader image is prepared, are simply waiting there, so "yly" typed early could accept the offer, pass the warning and start programming. I want typed-ahead input to still answer the offer, which a user may reasonably type ahead for. The warning and the upgrade prompt, which guard irreversible steps, should discard anything pending once they are on screen and wait for a fresh key.

The fake console probably has to support keys queued before the run and keys injected right after a given read. This test pins down several things: the output ends at the warning, the answering 'n' is honoured so the exit code is 0, and no request beyond 0xC6, 0x24, 0xC1 goes to the recorder. A matching update test does the same for the upgrade prompt. Flushing at every prompt would be simpler, but it would break the type-ahead at the offer, and this test keeps it working.